The scan tests have grown loose and overlapping. The link test builds a second temporary folder outside the fixture and computes its expected sizes from that folder's path, so the expected text is never written out. Two random-ish cases each do half a job: one checks totals, the other checks that a reader sees ordered lists during the walk. The stop-while-paused behaviour is tested twice, and one test compares a paused scan's tree only with "whatever it was before". I want fewer, sharper cases whose expected results are plain literals.

Today `LinksAreNeverFollowed` makes a second `QTemporaryDir` with its own `TreeBuilder`, points absolute links at it, and builds the expected string from `secret.size()` and `elsewhere.size()`. Those lengths depend on where the system puts temporary folders, so the expectation is computed rather than stated, and a wrong size rule would be hard to spot. If I use relative targets inside the fixture, the lengths are fixed: "../file" is 7, "../inside" is 9 and ".." is 2, so "inside" is 18. The whole top level can then be one literal, "file:1000,inside:18[to-folder:9,to-file:7,loop:2],top-to-folder:0[]". Adding a real `file` at the top also checks that a link to it does not pull in its 1000 bytes. The literal lists to-folder before to-file and loop, which matches larger sizes first; I need to confirm that this is the ordering `describeTopLevel` reports. The point stays the same: links count only their own length and are never walked, even when they point back up (`loop`) or to a sibling folder (`top-to-folder`, which lists nothing).

`TotalsOfARandomTreeMatchWhatWasWritten` and `AReaderAlwaysSeesOrderedListsWhileTheWalkWrites` each build a tree and scan it. The first uses 300 random entries and checks `totalSize` and `disorder(*tree, true)` at the end. The second uses a fixed 4×20×40 grid and only polls for disorder while the walk runs. I will merge them into one random tree that the reader polls during the walk and that must add up at the end. For the polling to see anything, the walk must last, so I raise the count to 3200 and make folders rarer (one in eight rather than one in four). That keeps many files per folder, so batched appends really happen. The seed stays at 7 so the tree is reproducible. Names are built as "f<index>" at the top and "/f<index>" below.

`StopWhilePausedWakesTheWorker` overlaps `ANewScanStopsAPausedOneWhichThenLeavesItsTreeAlone`: the second also pauses a scan before its first entry and has it stopped, by a new scan. I will drop the first and describe the duty in a comment on the second: stopping must wake the paused worker, and once continued it must not touch its tree. The comparison with a snapshot taken beforehand is weak, because it would pass even if the paused scan had already written something. Since the pause falls before the first entry, the first tree must be empty, so I expect "". If the stop did not wake the worker, `waitUntilDone` in the remaining test would hang rather than time out cleanly, so I should check that the other stop tests still guard against a stuck worker.

`SetUp` only set `Progress::isPause(false)` and asserted `folder.isValid()`. `TearDown` still clears the pause after each case, and the cases that pause set it themselves. I still need to check that nothing depends on the assert or on a pause left over from before the first case in the suite.

This goes with a wider tidy-up of the test helpers: removal tests take compact strings and a single `scan` call with a file map, and trash-cleaner results are compared as one outcome text. The scan tests should match that style, with literal expectations.

The tests must pin down exact link lengths and the empty listing of a top-level link to a folder. They must show that a reader never sees disorder mid-walk while the final totals equal what was written, under both one and two walkers. A paused scan that is replaced must leave its tree empty.